Where OpenGL would only run on the CPU, the display falls back to SDL's software renderer. That renderer still copies every frame twice: once into a streaming texture, then again into the window. For an 800 x 600 picture on machines with no GPU, that second copy is wasted work on every frame. I want frames on those machines to go straight into the window's pixels, with the same scaling and black bars, and resizing or exposing the window must still redraw correctly. While I'm here: between ticks the program should wake up for input rather than simply sleep until the next tick.

Right now Init picks a renderer in stages. If OpenGlWouldRunOnCpu says OpenGL would be emulated, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates SDL's software renderer. Otherwise, or if that fails, it tries an accelerated renderer. It throws that away again when RendersOnTheCpu reports it and the user named no driver, and then tries the software one as a last resort. Every frame then goes through SDL_UpdateTexture into a streaming RGB888 texture, and the software renderer copies that texture, scaled to rect_, into the window. So the picture is copied twice, and the texture adds nothing when the destination is plain memory.

My plan is to drop the renderer in that case and write into SDL_GetWindowSurface directly. I'll put the drawing into a small WindowSurface class so that SDL types stay out of the header, as they do now. That class handles format conversion when the window's format differs from 0x00RRGGBB, the scaled blit into the picture rect, and the black bars. I'm keeping the accelerated renderer for real GPUs, because scaling there is nearly free. I'm also keeping the software renderer as a fallback when the window has no surface, so no platform ends up worse off than today. The framebuffer hint must be set before asking for the surface; otherwise SDL may back the framebuffer with a renderer of its own. The old code also tried the accelerated renderer when the software one failed in the CPU case. Now the CPU case goes straight to the surface and then to the software renderer. A named driver probably still reaches the accelerated call, since OpenGlWouldRunOnCpu takes `named`, but I should confirm that.

A direct_ flag records the choice, and everything that assumes a renderer has to respect it. CreateTexture must clear texture_ and refuse to run without a renderer, and Init must only call it when there is one. RendererName reports "window surface" so the startup timing stays readable. Shutdown resets direct_. Present takes the surface path first, with the same pixel and pitch checks as the texture path. UpdatePictureRect reads the surface size through WindowSurface::OutputSize in direct mode. Since that size can come back as 0 x 0, it must return early on a non-positive size instead of handing zeros to FitPicture.

The surface path only sends what changed, so it needs to know when the window's contents are lost. On SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED I call surface_.Invalidate(), so the next frame refills the bars and updates the whole window. The surface pointer itself can change after a resize, which is why WindowSurface keeps the last one for comparison only and never dereferences it.

For the wait, I'm adding a WaitForTickOrInput override. It calls SDL_WaitEventTimeout with the milliseconds left until the next tick, rounded up and at least 1, and returns as soon as an event arrives. SDL's timeout has whole-millisecond resolution and can return just before the tick. So if Ticks() hasn't advanced, I fall back to clock.WaitForNextTick(). With a joystick attached, SDL waits by polling every millisecond, so in that case, or without a window, I keep the plain sleep.

Tests should pin down several things. OpenGlWouldRunOnCpu must keep its decisions. FitPicture must give sensible rectangles for odd surface sizes, and UpdatePictureRect must leave the rect untouched for a 0 x 0 surface. Where SDL can be driven headless, for example with the dummy driver, it is worth checking that Present in direct mode fills the bars black after Invalidate and that a pitch below kScreenWidth * 4 is ignored.